Two obstacle tests compute the head a box takes from the flow in the same way, each with its own copy of a four-term line_flow expression. The calculation should be stated once, in the shared test support, so both tests measure loss identically and a later fix reaches both.

Right now WideBoxOnMeander2D and BoxAcrossRiver each write out the loss in full. They take the energy head at the line above minus the head at the line below, with the box. Then they subtract the same difference from the free run read from free/koosurf, which removes the friction of the reach. These are copies. If one test gets a change in sign or in which lines count as above and below, the other would quietly drift. I'll move the expression into the support code next to line_flow as head_taken(with, without, above, below, discharge), and add a comment in the header saying it is the fall with the obstacle less the fall without.

The arithmetic stays exactly the same, so each test should still give the same loss. The expansion and opening checks that follow it stay untouched. I'm not pulling the choice of above and below into the helper, because each test picks those itself. While I'm in the support code, I'll also move the hydrograph row setup out of the WaterLevel test into a shared helper, so the test only picks whether quality rows come first.